When kestrun ends a TCP or TLS session itself, through idle timeout, eviction or stop, any message the client sent without a trailing delimiter is silently dropped. This differs from the client closing the stream, where that undelimited message is delivered. Data a client actually sent should not vanish because the server chose to disconnect. The wanted behaviour is that a server-ended session delivers what arrived, including an incomplete final message, just as at end of stream, and counts it as accepted.

Today TcpSession::onReadable skips the last pass on purpose. The comment says a cancelled session drops whatever it has kept. So once the state is Disconnecting it goes straight to finishDisconnect, and a kept partial frame is lost. TlsSession::onRead is the same: when kestrun cancels the read, it calls finishDisconnect without handing over the kept bytes or what that read brought. The fix in TCP is a small step taken only when the state is Disconnecting. It reads what the socket already holds without waiting, using receiveAvailable with an empty error as any turn does, then runs deliverKept so the incomplete frame goes out. If the stream ended or failed during that read, receiveAvailable has already run the last pass, so deliverKept must run only when it returns true, or the message would go out twice. In TLS I route through onReadComplete with operation_aborted over readKept plus octets, so earlier records and this read's bytes both get delivered. The early returns keep the Connected paths unchanged.

The existing test has to flip. Destroying a connected session now shows "A message has been received (11 octet(s))." between cancelling and disconnecting, and the inbox holds "<13>partial". I also want an idle-timeout test that sends one delimited and one undelimited message. It should expect both in the inbox and messagesAccepted equal to 2 in the final record, so the count covers the last pass.